Drives can now be mapped to SMB shares, but committing a file still assumes a local host file. Three cases go wrong: DOS commit on an open handle to a server file, committing a file by name, and committing a directory by name. Each tries host fsync or opens a URL as a path and fails. All three should succeed for files on a server drive, so programs that flush their writes keep working there.

Right now `commit` calls `sync_data` on the handle and then notifies the commit observer with the host path. `commit_file` and `commit_directory` resolve the DOS path with `resolve_existing`, open the host path with `open_resolved` and sync that descriptor. On an SMB drive the resolved host string is a URL, not a filesystem path, so `open_resolved` fails. A handle from the server open path in the file-open code probably isn't a host descriptor that `sync_data` can use either. So I branch on the server case first. For a handle, `dos::smb::is_handle` identifies it, and `dos::smb::commit` makes sure the handle's state reaches the server. A failure maps through `dos::smb::dos_error(errno)`, not the host errno mapping.

For the by-name variants there is nothing to open. Every write through the server was already acknowledged, and the server manages its own directories. So after resolving I check `dos::smb::is_url(r.host)`, call `observe(r.host)` so watchers still hear about the commit, and return 0. I keep the resolve step so a missing name still reports its DOS error. The handle branch returns before the observer block, which wants a host path. That seems acceptable since `host_to_dos` skips server roots anyway. Tests should show that commit on a server handle and by-name commit of a server file or directory return 0 without touching host paths, and that local drives behave as before.